When pages are appended to an attached PDF from the command line ("attach --append-to"), the document is rewritten wherever its path resolves to. If the attachment inside a record's folder is a link to a file outside the library, that outside file gets overwritten. The command should refuse with an error saying the file leads out of the library, and leave both the outside file and the link untouched.

Adding pages goes through FileViewerController::addPages. It only checks that the attachment's path exists and then rewrites the document in place, so it follows a symlink to wherever it points. I am adding a guard after the existence check: if InboxFiling::isInside(path, record->packagePath()) fails, addPages returns an error saying the attachment's file leads out of the library. That way the CLI and the GUI both get the check, instead of only the command's own argument handling. The same reasoning covers attachFiles when the record folder itself is a link to somewhere else, so that needs the same containment check.

For the command test, I attach a one-page manual.pdf, then replace it in the record folder with a symlink to a PDF elsewhere. I keep that outside file's bytes, run "attach --append-to manual.pdf" with a PNG page, and expect exit code 1 with "leads out of the library" in stderr. The test should also confirm that the outside file is byte-identical afterwards and that the attachment is still a symlink, not replaced by a rewritten copy.